Once the emulator has loaded a memory image, the only way to run the program again from the start is to quit and relaunch. That is slow when iterating on a program, because the image is rebuilt and reloaded every time. The person at the window should be able to restart the machine from the image on disk, by key and also by itself when the image files change. A load that fails must leave the running machine alone. The person should also be able to save the current picture as a PNG in the current directory without overwriting any existing file.

Today `load_memory` writes straight into `emulator.memory`. For an IMAGE it zero-fills the whole of memory and then reads the image over it. `emulator_prepare` calls `processor_init` before the load, and only at the end sets the entry `pc` and the speed. That order is fine for a single boot. It does not work for a restart, because loading into the live block would overwrite the memory the runner is using, and a load that fails halfway would leave no usable machine.

So I split the work. `fill_memory` fills whatever buffer it is given and reports the reason in a string instead of showing it. `load_memory` keeps the folder claim and shows the error at boot. The restart allocates a fresh block and fills it. Only when that succeeds does it release the processor, rebuild it in place, reset `runner_ended`, free the old block and swap the new one in. If allocation or loading fails, it prints the reason to stderr and reports `kept`, and the machine keeps running. Because the fill now targets a fresh block, the zero tryte is written after the read, covering only the tail past what the image held, at 3 bytes per tryte. The step that sets the entry and speed moves into `set_up_processor`, which the boot and the restart share. At boot the load now comes first. Boot used to claim the folder also when there was no IMAGE; now it claims only when `folder` is set, so I need to check that `folder` is always filled when no target is given.

For watching, `stamp_image_files` records the folder's two files, or the IMAGE and an empty second slot. I take the stamps before the load, so a file that changes during the load still counts as changed. The restart also records the stamps when it fails. That way a broken file triggers one attempt, not a restart on every poll, until it changes again. `emulator_poll_watch` restarts only when `watch_poll` reports a change. When the folder file may have been replaced, the claim is released and taken again on the new file.

If `set_up_processor` or `processor_start` fails after the swap, the old machine is already gone. In that case I report `failed`, and the window code has to end the loop without saving. The Win32 side posts quit with code 1 in that case, and the SDL side gets a `machine_lost` result. After a successful restart, both front ends reset the title and repaint. Both also need a timer or poll for the watch, and `clock_local_time` on each platform.

For screenshots I copy the framebuffer under its lock into a buffer of my own, so the window's paint copy is untouched, and encode it with `encode_png`. The name comes from the local time plus an attempt number. I create each file with `platform_create_new_file`, so an existing file is skipped rather than overwritten, and after `kScreenshotAttempts` names I report that every name for that second is taken. A short write or a failed close removes the partial file. Each outcome gets its own message.

Tests should check the following. The tail of memory after a short image is all zero trytes. A failed restart keeps the old memory and processor. The watch does not fire on the stamps taken at load, but does fire after a change. A name that already exists moves the screenshot to the next attempt. A failed write leaves no file behind.